The radio altimeter tests check that an approach speaks its call-outs once, in order and at the right volume. They do not check that each one speaks when the height actually reaches its threshold. The decision-height knob test also uses only exact feet-times-0.3048 values. The simulator stores heights such as 300 and 1000 ft as slightly different doubles. I want tests that pin each call-out, including the decision-height one, to the first update at or below its height, and that check the knob's behaviour on both sides of those stored boundary values.

The existing approach test, ApproachSpeaksEveryHeightOnceInOrderAtItsVolume, compares the list from callouts() against an expected sequence. A call-out that fired a few feet early or late would still pass, as long as the order held. DecisionHeightKnobSteps loops over a Case table. It sets variable 615 to c.feet * 0.3048, clicks the up spot at (290, 280) and the down spot at (250, 280), and compares the events. That only tests metre values produced by this one multiplication. The simulator hands over 300 ft as 91.4399970739201 and 1000 ft as 304.79999024640034, which sit on one side or the other of a threshold that compares exactly.

For the call-outs I want a fine sweep. I set the decision height (615) to 250 ft. Then I step the radio height (614) from 1200 ft down to 0 in steps of 0.25 ft and run host.cycle() on each step. Whenever callouts() grows, I record the new wave together with the height at which it appeared. I use 0.25 because it is exact in binary, so the loop variable doesn't drift and the bounds stay tight.

The expected table is 1000, 500, 400, 300, then the decision-height wave 3400 at 250, then 200, 100, 50, 40, 30, 20 and 10 ft. The test asserts the count with std::size first, which needs <iterator>. For each entry, the recorded height must be at or below its threshold and above the threshold minus one step, with a 1e-6 allowance. That pins "first update at or below" without assuming which float a given step produces. It does not catch an off-by-one comparison, since a strict "below" would speak one step too late and still pass the lower bound.

For the knob, I turn the loop body into a lambda, check(metres, Case). The existing cases then run unchanged through c.feet * 0.3048. The failure messages will print metres rather than feet, which is fine because the boundary cases have no round feet value. I add pairs straddling each stored boundary. Exactly 91.4399970739201 counts as 300 ft, and the next double below, 91.43999707392008, behaves like the step below. Exactly 304.79999024640034 sits at the top, with no up event. The value just below it still allows an up step. A small positive 0.001 m gives the same up event as zero but, unlike zero, also a down event.

These literals are what the test has to pin down, so I write them out as literal doubles rather than computing them. Computing them would just reproduce the multiplication the old test already used. If any of these new checks fail against the gauge as it stands, the comparisons in the call-out logic or the knob logic need a look. That would decide whether they should test at-or-below against the stored values.